A headless run of the world today only gives per-report totals: creatures, food, biomass and species count, on the status line and in the CSV. There is no way to see how species come and go over a long run: how diverse the animal population is, how many species appear or die out between reports, how many births and deaths happen, how complex the bodies get, or which species last. There is also no record of which species descended from which. Researchers who run long experiments need this as files they can analyse afterwards.

RunWorld builds a csv string that starts with the header "step,creatures,food,biomass,species". The report lambda appends one row per report from CsvRow over sim.Figures() and prints StatusLine, with the hash when asked. At the end it writes the CSV atomically, then the animals, the world and the PNG. Species history is being added to the simulation as sim.History. It is founded in Populate, recorded after every Step, and its Report returns diversity, new and extinct species, births, deaths, organ counts and persistent species, then resets its counters. The runner's options now carry StatsFile, SpeciesCsvFile and PhylogenyFile. This runner has to produce those outputs.

For the stats file I build a second string next to csv. Its header repeats the same five base columns and appends the history measures. In the report lambda I call sim.History.Report once per report, because the counts reset on every call. Calling it only when --stats is set would keep things cheaper, but I call it always so the reset cadence stays tied to reporting no matter which options are given. I reuse CsvRow for the base columns so the two files cannot drift apart. I pop its trailing newline and append the extra fields.

The doubles need care. Diversity and MeanOrgans must print with '.' whatever the C locale, and with a fixed precision, so the numbers are stable across machines. I add a small Fixed helper on std::to_chars with chars_format::fixed and 6 decimals. It falls back to "0" if the conversion fails. The 64-char buffer is ample at that precision for realistic values. Integers go through std::to_string, which does not depend on the locale's decimal point.

After the run I write the three files atomically, next to the existing CSV and with the same WriteFileAtomically call. SpeciesCsv and Newick come straight from the history. Tests should check the stats header. A row must have thirteen fields whose first five match the plain CSV row. The counts must reset between reports, so a second report with no steps shows zero births. Decimals must use '.' even under a comma locale. Each file must appear only when its option is given.